The file-selection step of the wizard lets people tick which found files to download, but that choice can only be fed to our own downloader. Users who prefer another download program (aria2, or anything that reads Metalink) have no way to hand it the ticked files. The page should offer a way to save the ticked files as a list: a plain list of addresses, a Metalink file, or an aria2 input file, chosen by the name's ending. Files with the same name from different folders must not overwrite each other. Saving must not disturb the current selection, and a failed write should show the usual error page.

Today the selection page has a file list, "Select All" and "Clear All" buttons, and the usual Cancel/Back/Next row. The only consumer of the ticks is goOn, which walks every row of fileList_, keeps the checked ones, and copies their addresses (stored under kAddressRole) into WizardState's SelectedFiles before moving on to the destination page. Nothing lets the user take the same selection out of the wizard. The command-line side already has a --list with --format that writes aria2 and metalink lists, so the formats exist in the project and the page is what lacks access to them.

I'll start by pulling the ticked-row walk out of goOn into a small tickedAddresses helper that returns the checked addresses in list order. goOn then just numbers them into SelectedFiles, so its behaviour stays the same, and the new save action can use the same walk without duplicating it. A "Save List..." button goes into the step frame under "Clear All", with an accessible description, and the tab chain becomes clear-all, save-list, cancel. I'll use Qt's own QFileDialog, named saveListDialog, instead of the native one, so it looks the same everywhere and a test can find it and accept it. The writing itself should probably live in a separate save-list flow that picks the format from the file's ending. That keeps it out of the page and lets it share naming and hashing with the CLI list code, which I still need to check. The last folder used should be remembered through the settings. Write failures go through the existing error page.

Edge cases. With nothing ticked, saveList returns at once; writing an empty list is pointless. Duplicate base names matter: a.zip from two folders must come out as "a (2).zip" in the metalink name attribute and as an out= line in the aria2 file, or another downloader would overwrite one with the other. The plain text form is just addresses, one per line. If the target folder does not exist, nothing may be written, the error page appears once, and the page's ticks and counts line must stay as they were.

The existing tab-order test has to grow from 7 to 8 stops with saveListButton between clearAllButton and cancelButton. The new test finds three files, unticks the second (b.zip), and for each case clicks "Save List..." while a zero-delay timer finds the dialog, selects a name under a test root and accepts. It then reads the file back. For .txt it checks the e/a.zip line, for .meta4 the "a (2).zip" file element, and for .aria2 the address followed by "  out=a (2).zip". For a file in a missing subfolder it checks that nothing was written and the error page was answered exactly once. Every case also checks that b.zip never appears, that the other cases raise no error, and that the counts still read "3 items found. 2 items selected.". It closes all windows between cases.

On the CLI side, a separate test that runs only when aria2c is installed feeds --list --format output to the real program. It confirms that the names, the duplicate rename and the hashes are read correctly, that a file with a wrong hash is refused, and that the checksum file itself is left out of the list.